The birth chart page keeps its own tables for the element of each heavenly stem and earthly branch, and its own order for the five elements. The calendar code and the favourable-element scoring code each keep their own copies of the same knowledge too. These copies can drift apart without anyone noticing, and a fix made in one place will not reach the others. The chart page should take stem, branch and element facts from the single shared place the rest of the code is moving to. Its visible output must stay exactly as it is today: the element list, the per-element counts in the order 金 木 水 火 土, and the missing-element text.

Today `birthChartPage` looks up each pillar text with `ChineseCalendar::indexOf`. It skips a pillar when the index is 0. Otherwise it uses `(n - 1) % 10` and `(n - 1) % 12` to pick element strings from `kStemElement` and `kBranchElement`. It collects those strings into a vector, and for each entry of `kCountOrder` it counts matches by comparing strings. The calendar and scoring code are being moved onto a shared `domain` ganzhi module. Once that happens, this file is the last place with hand-copied element tables, so it should use the same source.

I will parse each pillar with `domain::ganzhiFromText` and skip it when it is not `valid()`, which keeps the old skip-on-0 behaviour. The element of a stem or branch then comes from `stem().element()` and `branch().element()`. I could have kept the index arithmetic and only swapped the tables, but that would leave the 1-based modulo logic repeated here when the domain type already holds it. Counting by string comparison is also wasteful once elements are a typed value. I will replace it with a five-slot array indexed by `domain::index(e)`, and loop over `domain::kElements` for the output order. This depends on `kElements` being ordered 金 木 水 火 土, the same as the old `kCountOrder`. The ini-key code elsewhere relies on that same order, but it is worth checking.

The missing list still puts each element in front, so an absence of 土 and 金 still reads " 土 金". A test should pin down three things. First, the exact element list text for a known chart. Second, the count string with 金 first. Third, the missing-element string when two or more elements are absent. It should also check that an unparsable pillar contributes nothing to either the list or the counts.